The printed-as-charged tests choose an item, type its quantity and click Add all in one go, with no tick between choosing the item and typing the quantity. A real user never works that way: the item always gets a moment to be priced before the quantity goes in. So these tests exercise a race the application never faces, and that race can hide the one they are meant to check, which is a line added or a field changed and then printed at once. The item should get its tick, while Add and the print that follows still come at once.

Today every test in PrintedAsChargedTest builds its lines with add_now. That helper types into ID_ITEM, then ID_NUMBER, then clicks ID_ADD with no tick in between. Then each test ticks once, makes the change under test (a second line, carriage typed as POUND + "1,000.005", a discount row chosen or "12%" typed), and prints straight away with print_now. The point of the suite is that what comes out in printdata/htmlout.htm matches what was charged, even when nothing has had time to settle before printing.

The trouble is that add_now puts two things "at once": pricing the item and adding the line. Pricing probably depends on the event loop getting a turn after the item is chosen. If so, typing the quantity and clicking Add with no tick tests whether Add copes with an unpriced item. That is not what these tests are named for, and it is not something a user can produce. Any expected figure, such as the 499.98 that the discount tests lean on, then depends on that artificial ordering.

I could put a tick inside add_now, but its name and its plain form say "everything immediately". Another test may want exactly that, so I would rather not change what it means under its callers. A tick after Add instead of before the quantity would spoil the point, because the race between Add and print is the very thing under test. So I am adding a sibling helper, add_priced. It ticks only between the item and the quantity, and its comment says that Add and what follows still come at once. The five tests here switch to it, and add_now stays as it is.

The expected results do not move. Amounts of " 45" and " 240", the totals rows, the "10%" discount assertion and the refusal of "12%" on leaving the field all stay as they are. The tests now reach them by a path a user could actually take. The tick between the two add_priced calls in the first test remains, so each line is settled before the next is typed, but the final print still follows the last Add directly.

Another fixture's add_line has the same gap, so it gets the same tick between item and quantity. That fixture's Printed struct also gets a PrintTo, so a mismatch in date, VAT label, VAT or total prints readably rather than as bytes. The tests should pin down that a priced item added and printed at once shows up in the page's amounts and totals, and that carriage and discount changes made just before printing are the ones charged.